When a test has many questions (several hundred), the progress chart in the test window grows without limit. With 40-pixel rows, 500 questions on a narrow chart take 11 rows, which pushes the window's minimum height past what a common lab screen can show. The chart should stay inside the window. Past a bounded number of rows it should use narrower columns, not add rows. Its height should follow its width in the layout rather than being forced through a minimum height, so the window still fits on an ordinary screen.

Right now ProgressChart calls setMinimumHeight(Grid().rows * kRowHeight) from both resizeEvent and SetColumns. Grid() asks ChartLayout to put as many cells in a row as kMinCellWidth allows and to wrap the rest onto new rows, with no upper bound. So with a few hundred questions the minimum height is rows × 40. That value feeds up into the window's minimum size. Setting it from resizeEvent also means the layout learns the height only after a resize, one step behind.

I want to cap the rows. ChartLayout gets a maxRows parameter, and perRow becomes the larger of the readable fit and ceil(n / maxRows). Past the cap, cells shrink below kMinCellWidth rather than wrapping again. I pass kMaxRows = 10 and reduce kRowHeight to 30, so the chart's height stays bounded. The grid tests need new rows: 480 questions at 440 px gives 48 per row in 10 rows, 481 gives 49, and 500 gives 50. In the window test, cells may now be one pixel narrower, so its bound drops from kMinCellWidth − 2 to kMinCellWidth − 3. The layout doc comment and the header need the new signature.

I won't keep patching the minimum height. Instead I report the height the proper Qt way: hasHeightForWidth, heightForWidth(width) returning Grid(width).rows * kRowHeight, and a Fixed vertical size policy with heightForWidth set. sizeHint uses 400 px as its reference width. Grid takes the width explicitly so heightForWidth can ask about widths other than the current one, and CellRect passes width(). SetColumns calls updateGeometry only when the column count changes. I also drop kLetterHeight to 11 to suit the shorter rows. The window test should resize the window, process events, and check that the chart's height equals heightForWidth(width()), that cells 1, 87, 88, 250 and 500 stay inside the chart, and that minimumSizeHint().height() is at most 900.